The native design store verifier and the code around it have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, most visibly the policy-flag key tables, which are aligned in uneven columns. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes the next edit pick up unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or stored data.

The verifier reads a sealed native design store, checks each record's schema and identity, and checks policy flags through `require_flags` against the tables `kPolicyTrueKeys`, `kPolicyFalseKeys` and `kProofContractFalseKeys`. The logic is sound. The problem is layout. `kPolicyFalseKeys` is hand-aligned into two ragged columns. Some `read_into` calls, the `read_bounded_json_file` call in `verify_native_design_store`, and the `emplace_hint` call wrap at points the formatter would not choose. The `for` loop over the `{"status", "bound"}` and `{"sourceKind", "native"}` pairs in `verify_proof_contract` runs past the limit. The `require_flags` signature spreads its parameters over more lines than it needs.

The cause is probably that these files were edited without running the formatter, or edited by hand afterwards. So I want the formatter to decide every line break, and I won't pick them myself. Adjusting lines by hand would just bring the drift back the next time someone formats the file.

The one place where I step in is the two string tables. If I let the formatter bin-pack `kPolicyFalseKeys`, it fills lines greedily with ten long keys of very different lengths. That is hard to scan and hard to diff when a key is added. A trailing comma after the last element makes the formatter put one key per line, and that stays stable. The same treatment fits `kBranchFingerprintKeys` in the branch verifier, which is also a hand-aligned grid today. `kPolicyTrueKeys` and `kProofContractFalseKeys` are short enough that the formatter's packing reads fine, so I leave them without a trailing comma. In every table the order and spelling of the keys must stay exactly the same. Order matters in the fingerprint key table because those keys feed projected fingerprints, and it matters in the flag tables because `require_flags` fails on the first flag that does not match.

The work covers more than this file. The test file has over-long calls to `write_native_design_store` and `EXPECT_EQ`. Its table of lambda cases needs the single-statement lambdas broken out. The header declaring `seal_native_branch` wraps its parameters differently from the formatter. The JSON helper file has `require_nullable_bounded_string`, `require_unsigned_integer` and `require_lowercase_sha256` signatures wrapped by hand, plus a one-line range-for in `project_required_fields` that runs over the limit. The branch verifier has an over-long `require_lowercase_sha256` call and a nested `runtime_failure(branch_failure_text(...))` call. I plan to format all of them together so the whole area is clean in one pass.

The main risk is editing a literal or an argument by mistake while reflowing. Error strings such as "Native research proof contract is not execution-bound." and "Native research design store records are duplicated or unsorted." must stay byte-for-byte identical, because the tests match on message text. The arguments passed to `read_into`, `read_sha256` and `emplace_hint` must not be reordered. Whitespace inside a braced initializer list does not change the `std::pair` deduction in the structured-binding loop.

No new test is needed, because nothing should behave differently. The existing suite is the check. That includes the golden store comparison, which requires the builder's output to match the checked-in file byte-for-byte, and the identity and record-case tests, which pin the error messages. I will also run the formatter a second time over the touched files and expect it to report nothing, which shows the result is stable.